Frequencies in megahertz are turned into text in many separate places, and each place does it its own way. The `info` command formats its frequency and range with an inline three-decimal conversion. The spectrum command uses its own fixed-point helper, and the frequency spectrum code has private copies of a formatter. Anything that prints or exports a frequency should render it the same way. Then the CLI text output, the JSON fields, the CSV export and the log lines always agree, and a future change to the format only has to be made once.

Right now `runInfo` builds `frequencyMHz`, the two entries of `rangeMHz`, and the human-readable `frequency` and `range` lines by calling `QString::number(value, 'f', 3)` directly. That fixes the format at three decimals, written out six times in this one function. Other parts of the code do the same job differently. The spectrum command calls `cliFixed(x, 3)`. The spectrum notifier sources each have a private `mhz3` in an anonymous namespace, and they convert to kHz through `spectrumKHz`. The results probably match today, but nothing ties them together.

The project already has a shared utility header, `utils/vokra_helper.h`. I want `VokraHelper::mhzText` for the MHz text and `VokraHelper::toKHz` for the integer kHz key, and every caller goes through those. I could leave `cliFixed` as the common path instead, but it lives in the CLI layer and the notifier is not CLI code. The shared helper can serve both. `cliFixed` stays in use for non-frequency values such as dBuV and dBm levels with two decimals, because only frequency text is being unified.

In this file the change is a direct substitution. The JSON keys stay the same. `rangeMHz` stays a two-element array or null. The "(no reply)" fallbacks and the " MHz" suffix stay where they are. The file needs the `utils/vokra_helper.h` include if it does not already get it through another header. That still needs a check. Elsewhere, the `mhz3` copies go away, and the spectrum CSV, peak list and progress text switch over as well.

A test should check that the `info` JSON `frequencyMHz` and `rangeMHz` strings are identical to what the spectrum output produces for the same frequency. Byte-for-byte equality with the previous three-decimal strings is asserted only if mhzText is meant to keep exactly that format, which still needs confirming. A value that needs rounding, and whole-MHz values with trailing zeros, are the useful cases to cover. The CSV `frequency_mhz` column should match the same formatter.